Main frame tests that need particular serial ports present at start-up each build their own sysfs tree, wire its root into the frame options and then hand those options to the frame fixture. That is several lines of setup per test. It also leaves the fixture's own sysfs sitting unused beside the one the test made. The tests should be able to say which UARTs and USB bridges exist before the frame starts, and the fixture should keep owning the tree and cleaning it up. That way the setup stays short and the same from test to test.

Today tests such as FindsTheBridgeAtStartUpAndStoresIt, PortSelectOkWithoutARowChangesNothing and PortSelectOkStoresTheChosenPort create a local SysfsFixture. They call AddUart or AddUsbPort on it, set options.sysfsRoot to its Root() and pass the options to FrameFixture. FrameFixture already holds a sysfs of its own and substitutes its root only when options.sysfsRoot is still "/sys". So these tests bypass that member and manage a second tree. The ports have to exist before CMainFrame is constructed, because the frame finds the bridge at start-up. That is why the tests cannot just fill in f.sysfs after building the fixture.

I'll give FrameFixture a third optional callback that takes a SysfsFixture&. It runs right after the settings presets and before the root substitution and frame construction. The tests then pass TestFrameOptions() unchanged and fill ports in a lambda. This mirrors the existing presets hook, so the fixture stays consistent. The alternative is exposing a constructor that takes a prebuilt SysfsFixture, but that needs moving or copying it, and the copy is deleted. While here, SysfsFixture can hold a TempFolder instead of its own mkdtemp and remove_all logic. The header has to declare TempFolder first for that to compile. Root() then returns folder_.Path(), and the constructor only creates class/tty.

The default {} for the callback must be checked before calling it, the same as presets. One ordering detail: the substitution still applies only when sysfsRoot is "/sys". This probably assumes TestFrameOptions leaves sysfsRoot at that value, which I should confirm. Otherwise the callback would populate a tree the frame never reads. The rewritten tests themselves pin down the behaviour: the status pane shows " Port : Com44" and the stored port number is 44 when the bridge exists at start-up. The port dialog tests keep their expectations.